The list control can only delete rows one at a time. Code that removes a batch of rows has to loop, work out the index order itself, and pay for a full removal each time. I want a way to call DeleteItems with a list of rows, in any order and possibly with repeats, that removes them in one go. The result should match deleting them one by one: the same rows remain, with their text and parameters; selection and focus end up where single deletions would leave them; and an edit on a deleted row is cancelled. A row number that does not exist should be rejected before anything is removed. Finding a row by its parameter must also stay correct right after rows are added or their parameters change.

Today the list view widget is a QTreeWidget. Each row is a QTreeWidgetItem, and its parameter sits under ParamRole. FindItem with LVFI_PARAM uses a parameter index, and that index is marked stale through a set of model signals: rows inserted, rows removed, layout changed, reset and data changed. The only way to delete is DeleteItem on a single row. That calls RemoveRow, and each call goes through Qt's own removal with all of its selection and current-index handling. A caller deleting many rows has to sort them in descending order and repeat the call.

I want DeleteItems to take a vector of row numbers. CListCtrl checks every entry with CheckRow before it touches the list. That way an out-of-range row throws CInvalidArgException and leaves the list as it was, rather than failing halfway. The widget then removes all the rows at once. Repeats and unsorted input have to be tolerated, because {4, 2, 3, 4} is a realistic caller mistake. The end state should be exactly what descending single deletions would give.

This is easier to get right if the rows live in a model I own, not in tree widget items. Then bulk removal, parameter lookup and the text store are all in one place. I plan to move the widget onto QTreeView with its own model, and to have CListCtrl go through RowCount, ColumnCount, Param and SetParam instead of topLevelItem. I'll also drop the invalidation wiring. Because of that, FindItem needs fresh coverage. A row inserted at the end and given a parameter must be found straight away. When I set the parameter of another row to that same value, a search from the start finds the new row, and a search starting after it still finds the old one. A parameter that has been overwritten, 11 here, must no longer be found at all.

The edge cases are mostly about state that outlives the removed rows. An edit in progress on a deleted row has to end as a cancel: exactly one LVN_ENDLABELEDIT with no text, and no editor left behind. Removing selected rows must not send LVN_ITEMCHANGED. The selection change that Qt would report during removal must not reach NotifySelectionChange as if the user had deselected something. Selected rows that survive stay selected. When the focused row is deleted, focus moves up to the nearest remaining row above the deleted ones. If nothing remains above, as when row 0 is deleted with row 1, it goes to the first row left below. Once every selected row is gone, the selected count is zero.

The test builds rows with parameters 10 through 17 and starts editing the row with 13. It selects 11 and 14, with focus on 14, then deletes {4, 2, 3, 4}. It checks the following: the edit was cancelled, no item-changed notifications were sent, and the remaining parameters are 10, 11, 15, 16, 17 in order. It also checks that row 2's text is still "More", that 11 is the only selected row and holds the focus, that parameter 16 is found at row 3, and that 13 is gone. Next it puts focus on row 0 and checks that {0, 5} throws with the count still at 5. Finally it deletes {0, 1} and checks that 15 is first, focused, and nothing is selected.

Beyond this file, the listctrl header needs the DeleteItems declaration. The widget's RemoveRows and the new model still need a look, to confirm they keep cell text and parameters aligned across the removal.